The command-line tool fails on a database created under an older schema version: it cannot read or list stored pallets until a station has started a session and upgraded it. It should bring such a database up to date itself. Listed pallets should also show their hand-over key, so duplicate hand-overs can be traced.

In run, after the database opens, the tool either runs InitSchema when setting up or goes straight on to use the database. The session check in SqlDatabase::establishSession now accepts any schema version from 1 up to Schema::kVersion and upgrades an older one. The CLI probably does not go through that path, so an old database breaks it. So when not setting up, I call db->UpgradeSchema() first, and on failure I print LastError and return 1, the same way an open failure is handled. When setting up, InitSchema does the work, so the upgrade is skipped there. UpgradeSchema should be harmless on an already current database, but that still needs a check.

StorePrintList now stores each list with a hand-over key so that a re-handed-over list gets its old number back. The JSON listing should show that key as "handOverKey", taken from list.handOverKey() as a Latin-1 string. It may be empty for lists without a key. Tests should run a listing against an older schema and check the key in the output.